The guarded list and the sorted list each define their own scoped lock helpers: one for a single list and one for the two-list operations. The two copies are nearly identical and have to be kept in step by hand. I want a single shared way to hold a list's mutex, or a pair of them, for a scope. Both containers should keep their current behaviour: lazy first-use initialisation before locking, and release on scope exit.

Right now each container file has a `Locked` class and a `LockedPair` class. Their constructors call `ensure_ready` on the list or lists, then `pthread_mutex_lock`. Their destructors unlock. Copying is deleted. `LockedPair` unlocks first then second, matching the comments. The only real difference between the two files is the list type and the `ensure_ready` overload. So I'll move the generic mutex holding into a shared header that offers a single-mutex guard (`MutexGuard`) and a two-mutex guard (`MutexPairGuard`). Each file keeps thin `Locked`/`LockedPair` structs that derive from those guards, so call sites don't change. A small `ready_lock` helper per file runs `ensure_ready` and returns `&list->lock`. Because it runs as the base-class argument, the lazy init still happens before any locking. That is what the existing comment requires.

The order in which C++ evaluates the two `ready_lock` arguments for the pair is unspecified. That's fine, since both lists are initialised before either lock is taken. I still need to check that `MutexPairGuard` locks first then second. I also need to check the order it releases in, because that comment is going away, and that the shared guards are non-copyable like the old classes. A test should cover:
- single and paired operations on freshly zeroed lists, which triggers lazy init;
- repeated two-list operations in both argument orders;
- that the locks are free again after each call.